The replay tool can only play KISS logs. That makes it a poor fit for trying out forwarding over a long run. The station forwards a repeated beacon only once, so a looped log stops being forwarded once its own frames have all been sent, and the trial ends early. I want a way to have the replay serve a chosen number of beacons that are each distinct, with counters and values moving as they would during a pass. That way every frame counts as new and forwarding can be exercised at any volume. The option should refuse log files and refuse silly counts.

Today main collects frames only from the positional KISS logs and stops with "no KISS log given" when there are none. The frames vector is filled file by file. With --loop the same frames come round again. The station's duplicate rule forwards a repeated beacon only once, so a forwarding trial can never get past the log's own length. The test I want to pass shows this: 30 frames from the replay, each one reaching the SatNOGS peer, and no "forwarded once" lines on the station's stderr.

I'll add a --synthetic N option that takes a value. When it is set, I parse N with toInt and accept 1 through 10'000'000. Anything else is a usage error that echoes the value given. Files given together with --synthetic are rejected, because mixing the two would make the count and the order unclear. The existing "no KISS log given" check then applies only when --synthetic is absent. The synthetic::beaconFrame and synthetic::payload helpers from SyntheticBeacons.h already build beacons whose counters and values move with the index. The station tests use them, so reusing them keeps the replay and the tests agreeing on what a valid beacon looks like. Writing a second generator here would only risk drift. I still need to check that the header can be included and linked from the replay target, and probably the build file needs the source added.

The frames are pushed into the same vector ahead of the file loop. Interval, loop and fast pacing therefore apply to them unchanged. The upper bound keeps the reserve from being absurd. Reserving with a zero count when the option is off is harmless. I'll print a "made-up beacons" line with the count, like the per-file report, so the operator sees what is being served.

The test should pin down that N synthetic frames played at a short interval all arrive as forwarded frames, exactly N, with no duplicate warnings. The help text should describe the option for operators. It may be worth adding cases for a count out of range and for a file given alongside the option.